On systems where the handle list can't be used (before Vista), a child started by startChild gets standard input, output and error handles it never inherited, so they are not valid in the child. It should get working NUL handles without inheriting our deployment pipe, and tests should cover that path.

Today, when the attribute-list calls are missing, startChild clears the inherit flag on the NUL handles. Creation then goes ahead without inheritance, apparently, so the child is told to use handle values it never received. The old comment treated the NUL handles as mere placeholders. But a child's standard handles must be ones it inherits. The fix is to pass inherit = TRUE in that branch and keep the NUL handles inheritable. Before that, I clear HANDLE_FLAG_INHERIT on our own standard handles (the job's pipe), skipping null and INVALID_HANDLE_VALUE. That relies on the log and the guard being opened non-inheritable, which I should confirm.

Modern Windows takes this branch only where the list cannot be made, so the header's ChildOptions gets a handleList switch, defaulting to true, that forces the fallback. The header comment has to describe the new behaviour. A test should start a child with the switch off and check that its output goes to NUL and that our standard handles don't leak into it.